The recover and save commands can write into a folder that lies on the very FAT image being recovered when that image is mounted through fusefat. fusefat names itself as the mount's source, not the image. Writing there would overwrite clusters that deleted files still hold. Such a destination should be refused with a clear error before any folder, file or report is created. This behaviour needs a test that mounts an image through fusefat.

The CLI side compares the destination against each drive's source path through the platform source guard. A fusefat mount reports fusefat rather than the image as its source, so the test has to build that situation for real. The test file's helpers can make floppy and partitioned images but cannot mount one. I'll add a small RAII helper, TFuseFatMount, that takes an image and a folder. It mounts the image read-write with fusefat's rw+ option and confirms the mount with mountpoint -q. The mount needs root, a usable /dev/fuse and a fusefat binary on the path. When any of these is missing, the helper leaves Mounted false and does not fail, so the test can skip. I'm not running fusefat in the background and polling, because `Run` already waits for fusefat to return and the mountpoint check confirms the mount is present.

Unmounting matters because the temporary work folder is removed after the test. If the mount were still there, removing the folder would reach into the image's files. The destructor first tries a plain fusermount -u. If that finds the mount busy, it falls back to a lazy fusermount -z, and then to umount -l, and it ignores the result. Copying is deleted so that no two helpers unmount the same folder. The test should check exit status 1, that the message names the mount, and that the mounted folder stays empty after recover, recover of a single drive into a subfolder, and save.